Markers, regions, loops and the downbeat saved in a project never appear on the canvas of the running app. The canvas layer meant to paint them, like the time grid and the Amp preview, still draws nothing outside of tests. A user who opens a project full of marks sees a bare waveform and can't find the verse or the loop they set. The marks should be painted in the real window, in both themes. There should also be an end-to-end check that opens a saved project in the app and confirms the marks actually reach the screen.

Today the canvas's separate layers are virtual hooks on CanvasLayers whose defaults paint nothing. The markers hook and the time grid hook are among them. So even though a document carries markers, loops and a downbeat, and a project file stores them, the app window shows none of it. The fix itself belongs in the layer defaults: the markers hook should call the marks drawing, and the grid and Amp preview hooks should paint as well. The canvas-render tests already pin down the pixels of a rendered frame. What's missing is proof that the real process, loading a real project file, draws them.

In this window test file I want a test that builds a SampleDoc with four seconds of a 220 Hz sine and adds two markers. The first is a tempo marker at 22,050 at 140 BPM in 3/4. The second is a "Verse" region from 44,100 to 88,200. There is also a loop and a downbeat. The test writes the doc with write_project, setting show_regions and a view covering the whole document so the layout is deterministic. It then starts the app on that path and waits for the "Korvane – Marks" window.

The existing capture helper only reduces a rectangle to brightness, which can't tell a coloured band from anything else. So I'll add a small helper that reads one pixel of a window with XGetImage and returns its RGB. It returns nullopt when the image can't be fetched, since the window may not be mapped yet. It assumes the usual 24-bit layout with red in bits 16–23, which is probably what the test display uses; that needs a look if it ever runs elsewhere.

The pixel has to be chosen carefully. The region's 4-point band sits at y 24 in GUI points, drawn at accent × 0.85 over the region fill of accent × 0.1 on the background. Grid lines cross it, so I'll sample halfway between two of them. From the tempo marker on, the grid lines are a quarter beat apart, which at 140 BPM is 4,725 samples. Taking 9.5 of those past sample 22,050 lands inside the region. The lanes run from 58 to the window width in GUI points minus 58 and 36, so x follows from that. Both coordinates are scaled by kGuiZoom into device pixels.

The theme isn't fixed by the test, so I'll compute the expected colour for both. The light theme is bg F6F7F9 with accent D9622B; the dark one is 1B1F27 with FF8A4C. The test accepts either within 3 per channel to allow for rounding in compositing. Loading and first paint are asynchronous, so the check polls with wait_for for up to 20 seconds rather than reading once. On failure it prints the last pixel seen, which makes a wrong theme, an off-by-one position or a missing layer easy to tell apart.

It also saves a screenshot for eyeballing and closes the app cleanly with close_and_wait. The test pins down one thing precisely: a region saved in a project shows up as its band colour, at the place the marker and tempo geometry predict, in the live window. It leaves the finer drawing details to the canvas-render test.